The check that refuses a package writing into the updater's work folder or lock is duplicated: the normal update and the elevated step each loop over the unpacked files and test every one. Both should use one shared check, so the two paths cannot drift apart. Otherwise a package one path rejects might pass the other and replace the backups a rollback restores.

Today Update::unpackPackage collects the unpacked files and then loops over them, calling layout::isUpdaterOwnPath on each. On the first hit it fills a DamagedPackage failure naming that entry and returns false. ElevatedStep::unpack has the same loop, with its own ElevatedResult and a slightly different message. I want the rule "which entry lands on the updater's own path" to live in one place, beside isUpdaterEntry in the package helpers. So I add a function that returns the first such entry, or an empty string when there is none, with a header comment saying why these packages are refused.

Each caller keeps its own error type and message text. The helper only reports the entry and does not build a failure, because the two callers use different result types. The empty string works as a "none" signal only if a collected entry can never be empty, and I think that holds for file paths, though I should confirm it. A test should check that a list with no own-path entries returns empty, and that with several offending entries the first one is returned and shows up in the message.